The publisher's `verify` command and the launcher each have their own code for reading a release public key and judging a `.sig` file, so they can disagree. For example, a signature file saved with a Windows CR LF line end may be judged differently by the two. `verify` is meant to answer one question: will a launcher accept this channel? It should therefore accept and refuse exactly the signatures a launcher does: one trailing LF or CR LF is fine, and anything more is malformed. The `--public-key` option should accept the same keys as before.

In this file, the publish tool decodes base64 in `FromBase64` by calling `sodium_base642bin` directly, with its own end and length checks. `ParsePublicKey` builds the 32-byte key on top of that. `CheckSignatureText` strips one newline with `WithoutOneNewline`, decodes `crypto_sign_BYTES`, and calls `crypto_sign_verify_detached`. The launcher has its own version of the same logic in update/release_signature.h. Any difference in newline handling or decoding means `verify` can report a channel as good when a launcher refuses it, or the reverse. My guess is that `WithoutOneNewline` only drops a lone LF, which would explain the CR LF case.

I won't patch the newline handling here, because that keeps two implementations that can drift apart again. Instead I'll make the launcher's code the only judge. `PublicKey` becomes an alias of `ReleaseKey` in the header. `ParsePublicKey`, `CheckSignatureText` and the local `SignatureCheck` enum go away. The verify command calls `DecodeReleaseKey` and `CheckSignature(key, document, signatureText)`, whose argument order differs from the old call. `FromBase64` stays, because key-file code probably still uses it, but it now wraps `DecodeBase64` and keeps only the length check. I still need to confirm that `DecodeBase64` uses the same padded standard alphabet, and that `CheckSignature` starts sodium itself now that `StartSodium` is no longer called on this path.

The tests should cover the verify command itself and the shared check. A `config.json.sig` ending in CR LF should produce zero problems and return `kValid`. The same signature followed by two LFs should be reported as "signature of MorvanePC1/config.json is malformed" and return `kMalformed`. The existing channel-verify tests already construct keys, and they switch to `DecodeReleaseKey`.